Tolerant conversion of a damaged file is only tested for EML output, and the damaged test store covers too few kinds of loss. Nothing tests that a message whose attachment is too large to hold in memory, with one unreadable block in its middle, still converts with a warning. Nothing tests that a sub-folder its parent's hierarchy table does not list is found and converted. The same checks are wanted for mailbox (mbox) output. Users converting damaged files to either format should get every readable item, one WARNING per loss, and status 3.

Today the headless test for items with unreadable parts converts the damaged store once, to EML. It checks the WARNING lines for the lost categories, the lost attachment data.bin, the lost recipient row and the unlisted message. It checks counts of 2 written incomplete in the item line, 5 processed and 4 written incomplete, then the readable content of the card, the calendar and the .eml files. The store helper is growing. It gains a message with a 3 MB attachment, which is too big to be held and so is streamed, with one unreadable data block in its middle. It also gains a sub-folder under Inbox, holding one message, that the Inbox hierarchy table does not list. This test has to cover both additions, and it has to cover mbox as well as EML, because the two outputs write messages by different routes.

I'll wrap the whole body in a loop over "eml" and "mbox", with SCOPED_TRACE so a failure names its format. Each run writes to its own directory under the temp dir, named after the format. Both runs read the same store, so it is written once. The expected log lines stay the same for both formats. I'm adding the large.bin attachment warning and the sub-folder warning. The sub-folder warning names the node of the hidden folder, the node of Inbox, and the store path, and it must be matched exactly as the converter prints it. I'm also adding the "Begin processing Folder: /Inbox/Hidden/" line, so the folder is known to have been walked. The counts become 3 in the item line, 7 processed and 5 written incomplete. The store now holds two more messages, and the streamed-attachment message adds a loss. The hidden message is presumably counted through its folder warning, and I'll confirm the exact counts against the converter's output.

For the message checks I can no longer collect just .eml files, since mbox writes one mailbox file per folder. Instead I'll walk everything under "Converted Data" recursively and skip .txt, .vcf and .ics. A file goes to the hidden bucket if its parent directory is "Hidden" (EML) or its stem is "Hidden" (the mailbox Inbox/Hidden.mbox). Everything else goes to the mails bucket. Line endings differ too: EML headers end with CRLF, while the mbox checks expect LF. So the header substrings are built with a format-dependent newline.

The new mail checks are as follows. The large attachment's body is present and "large.bin" appears nowhere. The total size of the mails stays under 1 MiB. That guards against the streamed attachment being written out partly, or with its readable blocks, when the whole attachment should be dropped the way data.bin is. The hidden message's subject "in a folder not listed" appears in the hidden bucket, so it landed under the hidden folder. The existing checks still hold under the new bucketing: no "ERROR" in the log, the card and calendar lacking CATEGORIES, and the recipient lines.

One edge case is that the reports and other .txt files sit under the same tree, so they must be skipped, or the "data.bin" absence check would trip on the warning text. Another is that a Hidden.mbox would also match the directory rule if mbox nested folders as directories, but either rule lands it in the hidden bucket, so that is fine. The PST-to-PST copy test also needs a row for the large attachment with its warning, and the store helper's header comment should list the two new kinds of damage.